Every stroke recorded through the document's stroke mechanism is labelled "Pen" in the edit history, whatever tool actually produced it. A fill, an eraser drag or a line therefore shows up as "Pen" in undo/redo, which misleads users. Each stroke should carry the name of the tool that made it, so the history reflects what was really done.

Right now Document::BeginStroke hard-codes the label, building stroke_ as Edit{"Pen", {}, nullptr}, and then sets stroking_ from CanPaint().ok. Whatever tool begins a stroke, the Edit that eventually lands in history carries "Pen". The simplest fix is to let the caller pass the name in, so BeginStroke takes a const char* and uses it for the Edit. I prefer this to having the document guess or track a current tool, because the document has no reason to know about tool identity; the tool code already knows what it is. Keeping the rest of BeginStroke the same, including the CanPaint gate, limits the behavioural change to the label.

The header declaration needs the new parameter. Every call site, probably in the tool or view code, must then pass a name, with the pen keeping "Pen" so existing labels don't change. Because Edit presumably stores the name, I should check whether it copies the string or holds the pointer; callers passing literals avoid lifetime trouble either way. A test should begin a stroke with a non-pen name, paint, end it, and assert that the recorded edit's name matches. I'm also reflowing the WriteOutput and BuildPreview signatures to match formatting; they behave the same.